The calculator remembers what was typed but not what came out. Once an answer scrolls past, there is no way to look back at earlier calculations with their results or errors, reuse an earlier answer or expression, copy them, or keep a record. I want a result tape, opened with F9 or from the menu. It lists each evaluation with its answer or error. From it I can insert an answer or the expression at the cursor, copy one entry or all of them, delete one or clear all, and save it as text. It is kept across runs only while inputs are remembered.

The input-history tests already give me what I need. The InputHistoryWindowTest fixture opens a MainWindow and evaluates inputs through evaluate(). It toggles "rememberInputs" through triggerMenuAction, checks that no settings file appears with iniContent(), and works inside a temporary m_dir. The tape belongs with the history. It records the same evaluations, and it should obey the same remember switch. So its tests belong in this fixture and not in a new one. I also need the tape headers and QListWidget, QPushButton and QClipboard, because the tests drive the list and buttons directly and read the system clipboard.

Most of the behaviour is one shape: evaluate "1+1", "1/0" and "2*3", put "7+" in the input line with the cursor at the end, press F9, pick a row, act, then check the line, the remaining entries and the clipboard. I want that as a parameterized table, like the limit, random and keypad tests elsewhere are moving to. Separate TEST_F bodies would repeat a dozen lines of setup each. Each case names a row and either a key with modifiers or a button by object name, using Qt::Key_unknown to mean "click the button". The printer and the name generator use the case name so failures read clearly.

The cases pin down the choices that matter. The newest entry must be current when the tape opens. Return inserts the answer, giving "7+6". Shift+Return inserts the input, giving "7+2*3". Keypad Enter on the error entry leaves "7+" alone, since a division by zero has no answer to insert. The insert button on the first row gives "7+2". Ctrl+C copies one entry as "1+1\n= 2". Copy-all gives every entry in that form, with errors written as "! Division by zero", entries separated by a blank line and a final newline. Delete removes only the chosen row. Clear-all empties everything. The clipboard starts as "before" and must stay that way unless a copy was asked for, so that inserting or deleting never touches it. The list count must always match what resultTape() holds, so the window and the model cannot drift apart.

Saving needs its own test. saveAs must write the same text as copy-all ("1+1\n= 2\n") and report failure, not succeed silently, for a path inside a folder that does not exist. Persistence is tied to the history. While remembering, the tape file in m_dir holds exactly the live entries, read back through a helper, probably readTapeFile from the tape keeper.

The subtle edge case is turning remembering off. The stored file must become empty and stay empty while new evaluations happen. The open window still lists this run's entries, because forgetting applies to disk and not to what the user can see now. On the next run, with remembering turned on again, nothing old comes back. New entries are kept and the "resultTape" menu action opens the window with exactly one entry. Through all of this no settings file may be written, and that is what the closing iniContent() check guards.

Outside this file, MainWindow needs tapeWindow(), showTape(), resultTape(), the F9 shortcut and the menu action. The tape window needs Entries, currentEntry(), saveAs() and buttons with the object names the tests look up. The keeper needs to load and store its file next to the history. I still need to look at how the history keeper's forget-on-disable is done, so the tape follows the same rule instead of reinventing it.